Building this token generator with optimisation at -O3 makes some compilers raise a -Wrestrict warning on the lines that join a string literal to a key with operator+. The warning is false, but it is noise, and it breaks any build that treats warnings as errors. The file also does not match the project's clang-format style. I want it to build cleanly at -O3 and to pass the formatter, and the tokens it produces must stay exactly the same. Other code depends on this token list and must see no change.

EntityTokens walks the entity keys and, for each one, pushes several variants. It pushes the key in upper and lower case, the key without its ';', the tail after "&amp;" and after "&#38;", the key split at half its length with one of the kEmptyingRefs inserted, and "&" followed by another emptying ref and the tail. The last four are built with operator+, where a char16_t literal or pointer sits beside a std::u16string. At -O3 some compilers inline that operator and then warn under -Wrestrict about overlapping copies that cannot happen.

I plan to avoid operator+ and build each string by appending instead. I add a small local helper that takes three u16string_views, constructs a string from the first and appends the other two. All four tokens go through it, with an empty third piece for the two-part joins. Both the literals and the kEmptyingRefs pointers convert to string_view. The key.substr temporaries live until the end of the full expression, so the views stay valid. I could rewrite each call by hand with reserve and append, but one helper keeps the four lines easy to compare with what they build. I compute cut before the pushes, but the push order stays amp, #38, split key, then "&" plus ref plus tail. The content of each token stays the same too, because concatenating with an empty third piece changes nothing. The token indices that tokenAt hands out therefore stay put. A comment records why the joins are written this way, so nobody folds them back into operator+.

The rest is formatting. FixedTokens is a hand-laid table, with a comment on each group, that the formatter would repack. I fence that function with clang-format off and on. kFiller and unitForByte stay outside that fence, so I let the formatter lay them out its own way: kFiller gets column alignment, and each case in unitForByte gets its return on its own line. Nothing in either changes in meaning. A test elsewhere has an over-long expectation line that also needs wrapping for the same formatter pass.

A test should pin down that the generated token list is unchanged. That means the same count, the same order, and the same content for the four joined variants of a few keys, including one whose key lacks a ';'. Beyond that, the check is a clean -O3 build with warnings as errors on the compilers that flagged it, which still needs confirming.